The SectionList test "FilesAreReadWithoutAnImageHandler" writes its fixture files into a fixed folder under the shared test temp directory and never removes them. Leftovers can linger between runs or clash with other runs. The test should use a fresh, isolated folder that is cleaned up automatically.

Right now the test builds a path from ::testing::TempDir() plus the fixed name "section_list_files", creates it with QDir().mkpath, and saves Pic.bmp and anim.GIF into it. Because the name is fixed, files from an earlier run are still there when the next run starts. That can hide or cause failures if the test lists the folder's contents. Two runs going at once would also share the same files. Nothing deletes the folder afterwards.

QTemporaryDir fixes all of this: it makes a folder with a unique name and removes it, with its contents, when it goes out of scope at the end of the test. Creation can fail, so I check isValid() with ASSERT_TRUE and stop the test early rather than write into a path that does not exist. After that, folder is just files.path(), and the rest of the test stays unchanged. QDir is then probably no longer used in this file, so I drop its include and add QTemporaryDir's.